The code's formatting is inconsistent across the codebase. Some short function bodies and conditionals are split over several lines while sibling code keeps them on one line. Some long lines run past the width the rest of the code keeps to. Include ordering also differs between test files. We want one consistent layout throughout, so reviews show only real changes and not layout noise. Behaviour must not change.

In the allpass file, Process wraps a one-statement body across three lines. ClearIfNotFinite puts its single-statement if body on its own line, and so does the destructor of StereoAllpass. The StereoAllpass constructor lists its initializers one per line, yet its memory_ assignment runs as one long line. Other files show the same mix. The engine source has long clamp and loop lines. The tests put the header under test above gtest instead of sorting it with the other project includes. The knob control has a long constructor signature. The cause is that no single width or short-function rule has been applied. I'd rather apply one formatter configuration everywhere than hand-edit these spots, so the layout stays stable.

These are whitespace and include-order changes only. I need to confirm the include reordering doesn't break a header that was relying on being included first. The Pack calls, the leftOnly_ check and the isfinite test must stay token-for-token the same. No new test is needed. The existing suites, such as the engine tests and the stereo processing tests, should pass unchanged, which pins down that behaviour did not move.